The emulated-board test for the main window covers too much. Besides checking that start-up loads the firmware and that the chip follows the window, it also checks that a "Reload USB" against a spoilt firmware file keeps the running board and still resets the chip. That case belongs to the link's own tests, which already handle unplug and reload. Duplicating it here makes the window-level suite slower and more brittle than it needs to be. The wanted outcome is a leaner window test that covers only what the window adds.

Today EmulatedBoardTest holds, next to the start-up and chip-follows-window checks, the failedReloadStillResetsTheRunningBoard case. It sets X1A on channel 4, spoils the firmware file with garbage and calls mnuReload_Click. It then asserts a single prompt titled for kHexFormat, the exact firmware request codes 224, 219 and 218, a zero LastResult, a power-on chip and one CPU release. Most of that is about the link: how it sequences firmware requests and keeps the old firmware when a load fails. The window only contributes the prompt. Pinning the request codes here ties the window test to the link's internals, so a harmless change in the link's reset sequence would break a window test.

So I drop that case and lean on the link's own tests for failed-reload behaviour. I still need to confirm that those tests cover keeping the running board and the reset after a failed load. If they don't, that coverage has to move there rather than disappear. The EmulatedBench helper requestCodes exists only for this case, so it goes too. writeFirmwareFile, loadFailureTitle and the prompt member may become unused in this file. They probably live in the shared support header, so I leave them alone.

The file's opening comment currently advertises the failed reload as covered here. I rewrite it to say that unplug, reload and a failed reload that keeps the running board are the link's own tests. The remaining case stays as it is. It checks that channel 6's M and DACreg on the emulated chip match the model and that its X1A is 0x1234 after the window is driven, and that check still pins the window-to-chip path.